The copier's pass-through methods for checkpoints, stale temporary items and closing a backup folder are going away, so callers will use the run-marker part directly. Its declarations only say "see FileCopier::…", which will point at nothing. They need their own full contracts, and cleanup should be callable without a cancel token.

Today `writeCheckpoint`, `removeCheckpoint` and `removeStaleTemporaryItems` carry no documentation of their own. They defer to FileCopier's comments. Those comments, and FileCopier's forwarding methods such as `closeBackupFolder` and `writeCheckpoint`, are being dropped. The `openBackupFolder` comment now names `RunMarkers::unlock` instead. Once the forwarders are gone, the contract has to live here. I will move the full description in, rather than keep thin forwarders only to hold comments.

The description has to cover several points. `writeCheckpoint` writes compact JSON with "startTime" and "phase": "copying" atomically. It returns false both on a plain failure, which the run survives, and when a foreign item stands at the marker's name, which is left untouched. `removeCheckpoint` removes only the marker file, never a folder or link at that name, and ignores failures. `removeStaleTemporaryItems` removes temporary and resume items anywhere in the folder, however recent. It removes folders whole, removes links without following them, never fails, and stops on cancel. It gets `cancel = {}` so former FileCopier callers stay simple.

Callers and tests that used the FileCopier wrappers probably need to move to RunMarkers. Tests should pin down:
- the false return with a foreign item left in place;
- that a folder or link at the marker's name survives removal;
- that links are not followed;
- that a fresh temporary item is still removed.